A lab sheet can already be saved from the window: a one-page PDF with the student's name, the date, the experiment, the trace, the Before-and-After numbers and the graph. The command line offers no way to make one. A teacher who wants sheets for a catalogue experiment or an experiment file, run for a set number of ticks, has to open the window and click through each one. The command line should make the same PDF without a display, using `--lab-sheet` with `--output FILE.pdf`. The usage text should describe it, and bad combinations should get clear errors.

The command-line reader already handles headless picture exports. `--export-image` wants a PNG or SVG, and `--export-animation` wants a GIF. In `checkCombination` the flag `pictures` gathers the two of them. When it is set, the code checks the output suffix and turns away the data-only options with the "pictures take --experiment, --catalogue, --ticks, --speed, --zoom, --every and --output" message. A separate count makes sure at most one export mode is chosen. In the argument loop of `readCommandLine`, each mode's flag sets a boolean on `CommandLine`. The new lab-sheet writer, `writeLabSheet` fed by `gatherLabSheet`, is so far reached only from the window's menu action.

A lab sheet is the same kind of job as an image export. It runs an experiment chosen by `--experiment` or `--catalogue`, optionally for `--ticks N`, and writes one file. So I add it to `pictures` rather than creating another category. That way it gets the existing refusal of data options for free. It also counts toward "exporting", so the lesson check treats it like the other exports. Its own suffix check sits beside the PNG/SVG and GIF checks and says "--lab-sheet needs --output FILE.pdf" when the suffix is not pdf. Because `QFileInfo::suffix` is lowercased first, "LAB.PDF" is accepted. The flag also joins the mutual-exclusion count, so something like `--lab-sheet --export-image` is refused.

Outside this file, `CommandLine` needs a `labSheet` member. The dispatcher has to silence Qt's message handler for this mode as it does for the other windowless modes, and then call an `exportLabSheet(argc, argv, line)` entry point. That entry point probably builds the same windows the session does, runs the experiment, and calls the shared gather and write functions. Reusing them keeps the command-line sheet identical to the menu's sheet. In the usage text I add a synopsis line listing only the options that make sense here, plus a short description that names the sheet's parts. `--zoom` and `--every` are not in the synopsis because the sheet is a fixed page. The "pictures take" check still lets them through, though, since it is shared with the other picture modes.

Tests should pin down a few things. A `.png` or `.gif` output with `--lab-sheet` gives the pdf error. `--lab-sheet` together with another export mode is refused. A data option such as one of the `dataOptions` flags is rejected with the pictures message. A valid run writes a PDF whose text, read back with pdftotext, holds the experiment's title and the ledger's column values.